The authoring tool and the saver each keep their own copy of the information entry's layout: the block size, the entry id, the field offsets and sizes, and the about-picture offset. The two copies can drift apart. The saver's layout should be the single source, and the authoring tool should write and parse against it.

The saver's settings header already has the block size, SSInfoEntryId, SSInfoAboutPictureOffset and the SSInfoLine enum. It has no per-line offset or size. The authoring side's InformationBlock therefore keeps its own InformationLine enum and an InformationField table of label, offset and size. That duplicates facts that belong to the saver. I'll add a constexpr mapping from SSInfoLine to offset and size in the saver header: name at 16 with 48 bytes, version at 64 with 32, notice 1 at 96 with 48, notice 2 at 144 with 48. Each size counts the terminating zero. I'll also add an array listing the four lines so callers can loop over them. The switch falls through to the notice 2 values after it, so every path returns. The label text is only for messages, so it stays on the authoring side under its own name.

Next, InformationBlock.h includes the saver header, drops its own constants and enum, and takes SSInfoLine throughout. The TOML reader and the tests move to SSInfoLine and SSInfoSize. The existing byte-exact tests, such as the 47-byte name limit and the zeroed tail, should still pass unchanged against the saver's layout.